A node's centre point is read straight from the archive when a document loads. A damaged or hand-edited file can store NaN or infinite coordinates, and the node then lands nowhere sensible on the canvas. If the stored centre isn't finite, the node should fall back to its initial centre point.

Today TBNNode::initWithCoder takes coder.decodePoint(kCenterKey) whenever the key is present. It only uses initialCenterPoint() when the key is missing. Nothing checks the decoded values, so NaN or infinity from a bad archive ends up in m_center. That probably spoils layout and hit-testing for the node later. Other decoders are moving to shared finite-checking helpers: the patch scale, styled rect, shadow offset and gradient points. So I'll use ZWDecodeFinitePoint here and not write an ad hoc std::isfinite check. That keeps the rule the same everywhere.

initialCenterPoint() serves as the fallback in both cases, key missing and key holding non-finite data. I still need to confirm whether the helper rejects the whole point when only one coordinate is bad or fixes each coordinate on its own. A test should archive a node with a NaN centre and one with an infinite centre, then decode each and expect initialCenterPoint(). A finite centre should survive a round trip unchanged.